The program links directly against the PostgreSQL client library. On a machine without that library installed it cannot start at all, even for people who never open a PostgreSQL-backed book and only work with local files. That makes the PostgreSQL support a hard install requirement for everyone. The PostgreSQL driver, the book-address parsing and the table copy code should only need the client library when they are actually used. Everything else should run without it. When the library is present, PostgreSQL behaviour, including errors and SQLSTATE codes, should stay exactly as it is now.

The PostgreSQL driver calls libpq entry points by name everywhere. sendToServer uses PQsendQuery and PQsendQueryParams. ServerRows reads results through PQnfields, PQftype, PQgetvalue, PQgetisnull and PQgetlength. resultFromServer drains PQgetResult and reads PQresultErrorField for the SQLSTATE. fromServer decodes bytea with PQunescapeBytea and PQfreemem, and version() asks PQlibVersion. Elsewhere, ParseBookAddress goes through PQconninfoParse, and CopyIn uses PQexec, PQputCopyData and PQputCopyEnd. Each of these is a direct symbol reference, so the linker records libpq as a required library. The loader refuses to start the program when the library is missing, before any of our code runs.

My plan is to route every call through one accessor, libpq(), declared in a new db/postgres/libpq.h. It probably hands back a table of function pointers filled when the library is first needed. Both this file and the address/copy file then include that header instead of libpq-fe.h. I am not going the other way, keeping direct calls and shipping libpq next to the binary. That keeps the hard dependency and only moves it. A compile-time switch that drops PostgreSQL would take the feature away from people who do have the library. A single accessor keeps the call sites almost textual, with PQclear(x) becoming libpq().PQclear(x), so the behaviour of each path is easy to check against the old one.

The header still has to supply the types and constants the code uses without calling anything. That covers PGconn, PGresult, pg_conn, PQconninfoOption, Oid and ExecStatusType. It also covers CONNECTION_BAD, PGRES_TUPLES_OK, PGRES_COMMAND_OK, PGRES_FATAL_ERROR, PGRES_COPY_IN, PG_DIAG_SQLSTATE and PQTRANS_IDLE. Those are compile-time values and stay as they are. Only functions go through the accessor, and the header has to declare every one of them, or the file will not build.

Some edge cases need care. resultFromServer calls PQclear on a result that may still be null, both on the first loop pass and at the end when no result came back. Through a pointer this must behave just as libpq's own PQclear does. Memory from PQunescapeBytea and PQconninfoParse's error string is freed with PQfreemem. It must be the same loaded library's PQfreemem, which the single accessor gives us. version() is more delicate. If something like an about box asks for it on a machine without libpq, the accessor's failure behaviour decides what the user sees. I still need to look at who calls it and at what the accessor does when loading fails, whether it throws a DbError-like failure or aborts. ParseBookAddress runs as soon as a book address is given. Its failure should probably read as "PostgreSQL client not available" and not as notAnAddress.

Beyond these two files, any other translation unit that includes libpq-fe.h or calls PQ functions needs the same treatment. The build must stop linking libpq, or the change gains nothing, and the loader will need the right library name per platform. The connection code that opens the PGconn, probably inside the Qt driver, needs a look too. If the Qt PostgreSQL plugin itself links libpq, it simply fails to load as a plugin, which is fine. Our code, though, must be using the same libpq instance as that plugin, since we pass its PGconn to our function pointers.

Tests should pin down that behaviour is unchanged with the library present. A bytea value must round-trip. A failed statement must surface its SQLSTATE, and a dropped connection must yield 08006. inTransaction must follow PQTRANS_IDLE, and numRowsAffected must parse PQcmdTuples. A COPY must succeed, and one abandoned midway must leave the connection usable. Book URIs must parse with and without a password. Separately, a startup check without libpq on the search path should confirm that the program launches and local books work.